Several argument types (the VAD config, the shortcuts config, selection coordinates, storage items) each need to accept a record either as an object keyed by field name or as a positional array. The pages send both forms. The refusal texts have to stay exactly as they are now, for example "invalid length 2, expected struct VadConfig with 9 elements" and "missing field `enabled`". Today each reader handles the two forms on its own. We want one shared way to read such records, so that each command's types can sit with that command instead of in a central list.

The dispatcher's check_value switches over a fixed ParamType enum. It reaches into named readers such as read_vad_config and read_shortcuts_config, so every record type is tied to the dispatcher. I'm moving to a Custom param type whose check the command supplies, and the reader for each record moves next to its command. For that to work, each reader needs a common primitive for the two shapes. The json_read header is the natural home. I'm adding a template that takes the record name, an std::array of field keys in positional order, and an assign callback that returns an error string, empty meaning fine. A per-type hand-written loop would drift in wording. A typed descriptor table is heavier than needed.

The edge cases all need exact texts. An array whose size isn't N fails with "invalid length X, expected <name> with N elements", so the caller passes "struct VadConfig" as the name. A missing object key fails with "missing field `key`". Anything that isn't an object or array goes to invalid_type with the record name. Extra object keys are ignored, which the shortcuts test relies on. The first failing field's error is the one returned. A small take helper saves each assign from unwrapping a Result by hand. Tests should check both shapes giving the same struct, the wrong-length text, the missing-field text, and a non-record value.